Names that are not valid UTF-8 appear in this display only as U+FFFD replacement characters. The bad bytes are lost, and the display disagrees with the tree, the JSON and the error messages, which show such bytes as escapes like "\xE9". This display should show the same escapes, so a name reads the same everywhere. When a long name is shortened, the cut must never fall inside an escape.

Today `Show` walks the raw bytes with `DecodeUtf8`. It counts characters so that a cut lands between them, keeps `longest - 1` when the name is too long, and writes `kReplacement` for any undecodable or unprintable character. So "H\xE9ros" comes out as "H�ros". The rest of the CLI now shows such bytes through `EscapedText`, and item lookup accepts that escaped form back, so this display is the odd one out. The user cannot copy a name from it and type it in. My plan is to run `EscapedText` over the bytes first, then do both the counting and the drawing on that text. Totals, the cut point and the appended slices then all refer to the same string. The escapes are plain ASCII, so they do not add to `wide`.

The new risk is truncation. A cut could leave "\x" or "\xE" dangling, which looks like a different byte or like garbage. Before drawing each character, I check whether a four-character escape starts there, and only do so when cutting. If that escape would not fit in what is left of `keep`, I stop early and leave a slightly shorter name. A short tail of "\x" near the end, with fewer than four characters left, is not treated as an escape. I still need to confirm whether `EscapedText` also escapes a literal backslash. If it does not, a real "\x" in a valid name would just be cut a little early, which does no harm. Tests should cover an escape kept whole when it fits, an escape dropped whole when it straddles `keep`, names with no escapes truncating exactly as before, and `longest` of 0.